The designer's menu refresh and the text-style editor are process-wide hooks that the designer swaps in and out. Screens reach them through global free functions, whatever world they belong to. Each screen should instead answer to the host it is shown in, so that designer behaviour stays with designer screens and tests need no global state.

Right now this header declares updateMenu/setUpdateMenu and setTextStyleEditor/editTextStyle. Their definitions keep two namespace-level globals and fall back to doing nothing when no hook is set. Node::noteChange calls updateMenu, RPicture::takeBitmap calls it again, and the "Text Style" buttons in ChoiceForm and the NAUTOMFrm status placeholder call editTextStyle. Because installItemConfiguration captures one stage in a global lambda, the designer also has to save and restore the previous editor. Tests have to do the same swap-and-restore around setUpdateMenu.

Node already gains host(), which falls back to unshownHost(), and a ScreenHost that provides noteChanged, faceFor and editTextStyle. So I am dropping these four declarations, along with their globals and definitions, rather than keeping them as thin forwards. Callers now go through s->host(). RPicture's extra updateMenu call only ran while the picture was not yet changed, so it never overlapped with the menu refresh already in noteChange, yet it goes. Each form switches its include to ScreenHost.h. The designer installs a DesignerHost on the stage and keeps an off-stage one for screens configured before the stage exists. The Members test should use a RecordingHost and check that the first change refreshes once, that a second change of an already changed screen adds nothing, and that setDescription never refreshes.